The MIDI Lua helper bounds each handler call, script load and script call only by an instruction count and a memory cap. That is not enough to keep the audio and event threads responsive. Many handlers, or many queued events, can each stay under their own budget and still add up to a hang. Work done inside a single instruction or library call is not measured by time. Closing the state gives the finalizers only the ordinary handler budget. I want every entry into the state to have a bounded total cost and a deadline, and closing to be bounded as well. Events dropped because an entry ran out of budget should be counted and readable from any thread.

Today protectedCall starts each run with limits.begin(state, kHandlerBudget). ScriptLimits counts instructions through a count hook every kHookInterval instructions and caps memory while a run is in progress. The bound therefore applies per call, and only to instruction count. An event block on the event thread, the queued events a session dispatches in enter() or leave(), and a session's own calls such as an OSC /exec or an injected note with all its handlers all chain many pcalls. Each of those calls gets a fresh 5,000,000-instruction allowance, so the total has no ceiling. The destructor also reuses kHandlerBudget for lua_close's finalizers, even though that has nothing to do with handlers.

The fix is to give each entry a budget of its own. I'll add blockUnits and blockDeadline, set by startBlock() to kBlockBudget and now plus kBlockTime. startBlock runs wherever the lock is taken: in enter() before dispatchQueued, and again after it so the session's own calls get a fresh block. It also runs in leave() before dispatchQueued, in the pendingAfterRelease loop, and after tryLock in dispatchEvents. protectedCall then begins each run with the smaller of kHandlerBudget and blockUnits, using blockDeadline as the deadline, and subtracts what limits.end() reports as used. When the run was stopped and the clock has passed the deadline, blockUnits drops to zero. blockSpent() says whether anything is left. Channel messages that arrive after the block is spent get dropped and counted in the atomic budgetDrops. That counter is an atomic read with relaxed ordering because any thread may call budgetDroppedEvents(), while the entry itself runs on the lock holder's thread.

One alternative is simply lowering kHandlerBudget. That doesn't bound the sum over N handlers, and it would starve a single legitimate heavy handler. Another is to count events per block. That ignores how expensive each event is. A shared work pool plus a wall-clock deadline covers both cases. The deadline is the only thing that catches slow C calls that the unit count can't see. Closing gets its own kCloseBudget and kCloseTime, and script loading gets kLoadTime beside kLoadBudget, so every call to begin carries a deadline.

There are some edge cases. A block with fewer units left than one interval has to be checked at every instruction; ScriptLimits::begin handles that by choosing an interval of 1. A run that starts with zero units must fail at its first instruction rather than run a whole interval. end() returns the full grant when the budget went negative, so blockUnits can't be credited back. The deadline is only observed when the budget checks read the clock. That is why I zero blockUnits only when limits.stopped() is true and the clock has also passed blockDeadline, and not after every call. The header comment about the file's lock and budget behaviour needs rewriting to describe the per-entry budget and the drop counter.

Other parts have to move with this. ScriptLimits::begin gains a deadline parameter and end() returns the units used. The guardCollector hook is installed during setUpState. The dispatch paths need to test blockSpent() before calling handlers and bump budgetDrops for each message they skip. I still need to check that every dispatch site does this consistently, including the queued-event path.

Tests should cover three budget cases. A few dozen handlers that each burn most of a per-handler budget must be cut off within one block, with budgetDroppedEvents() rising. A single runaway handler still fails with the budget error. Events in a later block run normally because startBlock refreshes the budget. For the deadline, a C-heavy call like a huge string.format should stop near kBlockTime. Closing should finish promptly even when a finalizer loops forever.